Three places in the channel attribute code repeat the same audio-renderer boilerplate. Setting volume, setting balance/pan, and reading volume or balance each fetch the channel's audio renderer, check for a missing one, set NERLA_ERROR_NOAUDIO and return a default. Only the default type differs, an integer 0 for setters and 0.0f for the getter. This duplication makes it easy for the paths to drift apart, for example one forgetting to set the error. I want that no-audio handling in one place, with every caller behaving exactly as it does today.

Right now `setVolume`, `setPan` and the volume/balance branch of `getChannelAttribute` each call `channel.withAudioRenderer` with a lambda that receives an `IAudioRenderer2*`. If the pointer is null it calls `setError(NERLA_ERROR_NOAUDIO)` and returns a zero of the right type. Otherwise it does one call on the renderer: `SetVolume`/`SetPan` mapped to 1 or 0, or `GetVolume`/`GetPan()/100` cast to float. The null check and error code are copied three times.

I'll add a small helper in the anonymous namespace, templated on the result type `T` and the callable `F`. It takes the channel, the value to return when there is no renderer, and a callable that gets the renderer by reference. Passing a reference means callers never see a null pointer. Taking `none` as a parameter also lets `T` be deduced from it, 0 as int32_t and 0.0f as float, which matches the old literals. The helper casts the callable's result to `T`. Every lambda in `withAudioRenderer` then returns the same type, so its return type deduction stays clean. I considered turning `setVolume` and `setPan` into thin wrappers or one function with an enum parameter. But the getter needs a float and reads rather than writes, so a generic "run this on the renderer or fail" helper fits all three. `setVolume` adds nothing once the helper exists, so I'll inline it at the `NERLA_ATTRIB_VOLUME` case. `setPan` stays, because it still does the 64-bit clamp of `pan * 100`.

I have to keep the edge cases intact. The volume is still passed through `truncated`, pan is still clamped before the renderer call, and `GetPan() / 100` keeps its integer division before the float cast. The getter branch still picks volume or pan by `attribute` inside the lambda. I should check that `withAudioRenderer` accepts a lambda with any return type, which the existing float and int uses suggest it does.

Tests should cover a channel with no audio renderer. They should check that setting volume or balance returns 0, getting either returns 0.0f, and NERLA_ERROR_NOAUDIO is set each time. With a renderer present, they should check the 1/0 mapping of set results, pan scaling and clamping at int32 limits, and that reading balance returns `GetPan()/100`.